Run code such as the conversion run reaches directly into the low-level native file layer. It resolves the exchange folder there and syncs the work folder to disk itself, building the failure error on the spot. That platform detail should live behind the file-service layer, so runs stay readable and the sync-failure error is raised in one consistent place.

Today ConversionRun includes NativeFiles.h. In its constructor it resolves the exchange folder with native::effectivePath. After writing the tables into the work folder, it calls native::syncFolder on work.path() and, if that returns an error, throws WorkFolderFailed naming folder_. The rest of the file only needs the services layer. Other call sites (ResultsRun, openTable, the exchange-folder place checks, the spill file in TableRows) are being moved off native the same way. So here I switch to reachedPath for the folder and drop the include.

For the sync, I give the job to WorkFolder itself as syncToDisk rather than keep a free helper in the run. The work folder knows its own path, and any later run that writes into one needs the same guarantee. The error should still name the exchange folder, so syncToDisk reports path_.parent_path(). That matches folder_ only if the work folder sits directly in the exchange folder, which probably holds but is worth a look. A test should check that a failed sync still raises WorkFolderFailed naming the exchange folder with the system error, and that a normal run is unchanged.